Clicking or toggling a data or virtual check box, or cycling a radio cell, asks the program for the cell's shown text. If the handler that answers frees the grid, or its form, the grid keeps going afterward. It writes the new value into freed memory and advances a radio group that no longer exists. A handler is allowed to free the grid from any answer. Toggling and cycling should then simply stop, read and write nothing more, and leave the rest of the form working.

ToggleCellCheckBox already holds an `alive` guard and checks it after `OnCheckBoxCanToggle`. Two other questions go unchecked. First, the switch that works out the current state probably reads the cell's text for data boxes, which is the program's answer. Second, `GetCellEx` is read to compute `newState` for `ctDataCheckBox` and `ctVirtCheckBox`, and `SetCellEx` is called right after it. NextRadioIdx creates its guard only inside the `CheckEditable` block. When `selected < 0` it calls `GetCellEx` to find the index in `choices`, then uses `g` and `choices`. Both belong to the grid and may be gone by then.

The fix is to test `alive` right after each call that can reach a program handler, before anything of the grid is touched again. In ToggleCellCheckBox I check after the state switch and between `GetCellEx` and `SetCellEx`, returning false so the caller sees that nothing toggled. In NextRadioIdx I create the guard at function scope, so it covers both the editable question and the text read, and I check it before `g->SetCellIndex`. Copying the text first would not help, because the pointers `g` and `choices` would still be stale. The check after `GetCellEx` runs even when `selected` is not negative, and then it is cheap and harmless.

Sibling paths need the same treatment: IsCellEditableBase, drawing radios and check boxes, measuring text, the selection resizer, and mouse-down checks for spin and edit buttons. A test should run each gesture once to count the questions it asks. It should then rerun it once per question, freeing the grid or its form at that point, and confirm that no exception is raised and that the form's other control still takes keys.